When a caller runs a command whose text contains no statement, such as an empty or whitespace-only string, the database layer has no distinct failure number for it. It should report a dedicated ADO-style number, -2147217908, so callers can tell this case apart from other failures.

The failure_number namespace in tavrello::db maps database conditions to ADO-compatible numbers. Each number is documented in the comment table above the namespace. Today it covers arguments, no current record, integrity, auth failure, timeout and read-only, among others. Nothing covers a command whose text holds no statement, so that situation probably falls back to a generic number, and callers cannot detect it reliably. I'm adding kNoCommand as -2147217908, the value ADO uses for this condition, next to the other HRESULT-style constants. I'm also adding a matching line in the comment table so the documentation stays complete.

The constant alone does nothing. The code that prepares or executes command text still needs a look, so that it raises kNoCommand when the text is empty or only whitespace, and probably also when it is only comments. A test should pin down that executing an empty command reports exactly -2147217908. It should also check that valid commands are unaffected.